The access link channel tests prove the link is handed out only through "getInitialLink", but nothing checks what happens to the link's bytes when memory is released. The start-up copy taken from the command-line arguments, the link the channel holds, and the link a channel still holds when destroyed could all return to the heap with the key text intact. I want a test that fails if any released block still contains part of the link key. It should cover both the acknowledged case and the destroyed-while-held case.

Today the channel test checks answers only. It covers "getInitialLink", invalid text never being held, and a destroyed channel answering nothing. It never looks at the heap. The link passes through several owners. First it is a std::string in the argument vector. ExtractInitialAccessLink with LinkScreening::kAcceptOne turns it into an optional SecretText. That moves into PrivateRoomAccessLinkChannel, which is then dropped either after a matching "acknowledgeLink" or by destruction. Each handoff can free a block, and nothing proves those blocks were zeroed.

The tests for the secret containers, the buffer table and the window use a freed-memory watch, so I'll use the same one here. I watch the last 30 characters of kLink, which is the key part. I make the test's own copies before the watch starts, because those are test data and not product paths. That covers the argument vector with a second non-inline argument, and the wrong and right grant values. Room for both arguments is reserved so the vector doesn't reallocate while they are added.

I run both cases in one loop, each with its own watch. In each, I extract the link, then clear and shrink the argument vector. That means the original argument string is freed while watched, so it also needs to leave no copy, which probably means the extraction has to take over and wipe it. Then I hand the link to the channel, reset the optional, and send a wrong grant, which must answer false. In the acknowledged case I then send the right grant and expect true. Finally I reset the channel. A SCOPED_TRACE names which case failed. If the watch flags anything, the fix belongs in extraction or the channel's release paths, and those still need a look.